Several test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded inconsistently, and a short one-line function sits split over three lines. So whenever someone runs the formatter over these files, it rewrites large unrelated stretches. Real edits get buried in whitespace churn, and any formatting check fails on code nobody touched. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so future reviews show only meaningful differences.

The problem is only layout. In this file, the row loop in `Fill` puts its `std::fill` call on the `for` line and runs well past the width the rest of the file keeps to. The four-bar clock call in `Desktop`, the `SetTitle` and `SetCaption` calls with their byte-string arguments, and the `f.blocks.push_back` in `MakeSection` are all too long in the same way. The `box` lambda in `MakeIcons` wraps its ternary in a way the formatter would not choose. The trailing comments after the three `box(hand, ...)` calls are padded with extra spaces. `ShapeTyping` is spread over three lines even though it is a single return that fits on one.

The cause is probably that these files were written or edited without running the formatter, or before it was applied everywhere. The companion test files show the same drift. There are long `execl` and `EXPECT_EQ` lines, `if`/`else` bodies squeezed onto one line, case labels indented one level deeper than the style wants, and a function with a lambda in its body collapsed onto one line.

The code itself suggests two other routes: hand-wrap only the worst lines, or fence these files off from formatting. I reject both. Hand-wrapping leaves the files one formatter run away from more churn. Excluding them defeats the purpose of having a style. So I run the formatter and take its output as it is, even where it looks less compact than what a person would write. The clearest case is `Plans()`. Once the braced initializers for each `SectionPlan` no longer fit, the formatter puts every member on its own line: the codec number, the frame count, each waypoint triple in the first and last plans, and the render and shape function pointers. It is longer, but it is stable, and fighting it with manual layout would come back on the next run.

The edge cases are the byte-string literals with the Chinese text in their trailing comments. I must not let anything split or alter the escaped bytes. Those strings carry the titles, captions and section names the tests rely on. The formatter can move a literal to a continuation line, as with `SetCaption` and `SetTitle`, without touching its content, and `SetTitle`'s comment stays attached after it. The same care applies to `ClickAt` arguments and waypoint values in `Plans()`: every number must stay in place and in order. A reformat that reorders or drops an initializer would change the movie silently. The `box` lambda's condition must keep its exact comparisons against `l`, `r - 1`, `t` and `b - 1`.

Beyond this file, the other test sources under the same style need the same pass in the same change: the event-namespace test, the partial-display and cursor-shape tests, and the sound tests. That way a single formatter run over the tree is a no-op afterwards. Any style settings that decide case-label indentation and short-function joining probably need a look, so the output is what the project actually wants rather than a default.

Nothing here should change behaviour, so no new test is called for. What has to hold is that the project still builds and the existing tests, including the recorded-movie and player tests that use these sections, pass unchanged. A formatter dry run over these files must report no differences. That is the check that pins down the goal and keeps the drift from coming back unnoticed.